When a flasher run by cmd.exe exits with -1 or 9009, the Windows updater treats it as "fw_update could not be started", as if no flasher had been found. It should report the real exit status and keep the usual "stays in bootloader mode, run the update again" ending. Only a flasher that was never found should count as not started. Separately, when the adapter is found but opening it is refused (Access is denied), the message after the error varies from system to system. It should say plainly that another program is using the adapter and what to do about it.

Today the flasher gets only a plain exit status back, and that status alone decides whether the updater says "could not be started": report_unstarted_flasher asks command_start_failure(status). On Windows, cmd.exe reports a missing command as 9009, and a failed spawn as -1. But a batch file or program that cmd.exe did find and run can exit with either number too. So a real flasher that fails with 9009 is described as one that was never found. The owner then looks for a missing file instead of a failed flash. The status cannot carry both meanings, so whether the flasher started has to be known apart from its exit status. The flasher side is being reworked so that a run yields an outcome that records whether the flasher started.

For the program tests, I want to pin the behaviour from outside with a real flasher that cmd.exe finds and runs. I will add flasher_statuses_are_told_as_statuses. It writes fw_update.bat into the current folder and uses leave_out_the_flasher so that this batch file is the one found. The batch answers -ver by echoing "Bootloader answered. DONE." and exiting with a chosen probe status. Otherwise it echoes "Writing %2" and exits with a chosen flash status.

The test has three cases. In the first, the probe exits -1 and the flash exits 9009. In the second, the probe exits 0 and the flash exits -1. In the third, both exit 0. The probe's status is not read, so a -1 from the probe must not stop the run: the DONE line in the output file is what counts. The two failing flashes must end with "The firmware update FAILED: fw_update ended with exit status" and the number, followed by the bootloader-mode reminder, with exit code 2. The clean case ends with flash_succeeded and exit code 0. Each case compares the whole output after the banner, prompts and confirmation. Each case then deletes the batch file and checks that no temporary files are left behind, so a leftover fw_version or image from one case cannot hide a bug in the next.

The second issue is in the table of library cases. For the open-failure case, where VELLOR_LIBUSB0_OPEN_FAILS gives "Access is denied", the test has a then_this_systems_fix flag. With it, the test accepts any single non-empty line ending in a newline after the expected text, and cuts that line off before comparing. That was tolerable while the advice differed by system, but it checks nothing about what the owner is told. Here libusb0 already holds the device, so there is no driver to bind. The only useful advice is that another program has the adapter open.

I will drop the flag, the member that held it, and the trimming code in the loop. The expected output for that case will end with the exact line: "Another program is using the adapter: close it (another vellor_update, a flasher, a terminal program), or unplug the adapter and plug it in again, then run the update again." The exit code, the logged open request and the empty flasher calls stay as they are. With the flag gone, every case now compares the complete output, so any extra or missing line fails the test.

The program's open-failure path has to print that line, and it must not add the system-dependent advice it printed before. On the flasher side, the command runner and report_unstarted_flasher need the started flag. It is worth checking that the probe still ignores its status while still reporting a flasher that never started.